Two test files each contain their own copy of the nine-step sequence that enters a complete one-subsystem model in the "menu" data-entry window. One is the busy-pointer report test on the real Qt windows; the other is the report-without-LibreOffice test. The copies can drift apart whenever the entry steps change. The tests should share a single definition of this sequence so that both always drive the same model.

Right now the Qt report test's SetUp fetches the "menu" form and runs nine dispatched steps in order: click endemica and Option1, set valore to "forte", move VScroll1 to 2 and back to 1, click Check1 and Option3, set Combo1 to "medio", then click dopo. The other test file has the same steps in an anonymous-namespace enterOneSubsystem that takes a ZelmorApp and dispatches through z.app(). I'm moving that function into a shared test-support header so both files call one definition. It will take the app object rather than ZelmorApp, and both files include it.

The local `run` helper in the Qt fixture is the subtle part. It may do more than call dispatch, for example pump events, so I need to check that the shared helper's plain dispatch gives the same ordering on the real backend. The fixture still calls QApplication::processEvents afterwards, which helps. The check that matters is behavioural: the "passo" assertion and the busy-pointer expectations must still pass unchanged once the shared helper replaces the inline steps.